The game engine does not handle input yet. Keyboard and other input is never read during a frame. It is also not released when the window loses focus, and not taken back when the window regains it. The engine should own input handling so that players can actually control the game. Focus changes should behave properly too.

Today GameEngine holds platform::Services and drives Frame. Frame has only a comment placeholder where input polling belongs. OnWindowActivation just calls SetSuspended(!active). Its comment already says input is released on deactivation and taken back on activation, but nothing does that yet. Init likewise has a slot where "the managers join here in their order." I'll give the engine a unique_ptr<InputManager>, forward-declared in the header, with a GetInputManager accessor that returns null before Init. Init creates it only if it is absent, so a repeated Init keeps the same object. Init then sets it up with services_.input and the clock. That setup happens after the sound-thread and suspend bookkeeping. Doing it this way follows the "one manager per slot" pattern the comments describe, rather than making a global singleton.

The edge case is that Frame or OnWindowActivation can run before Init. Both therefore check input_ for null and skip the input work when there isn't one. In OnWindowActivation, suspending happens before Unacquire, and resuming happens before Acquire, matching the comment's order; the comment's device restore will probably fall between those steps once it exists. The .cpp needs the InputManager include. Tests should check four things:
- GetInputManager is null before Init and stays the same object after a second Init.
- Frame polls input.
- Activation acquires and deactivation unacquires.
- Nothing crashes when these run without Init.